A text pane cannot be made smaller than its text box's own minimum size. When the window's layout tries to give a pane a small area, the pane refuses and stays bigger, so the window cannot shrink it as intended. A pane should take whatever size it is given, with its text box filling it exactly.

Today TextPane places its PaneEditor inside a QVBoxLayout with zero margins. That layout passes the editor's minimum size up to the pane as the pane's own minimum. So when the window's layout sizes the pane, it cannot go below that minimum, and a small pane is impossible. Clearing the minimum on the editor would also work, but that means fighting whatever the scroll area computes. A simpler fix is to drop the layout altogether and, in a resizeEvent override, set the editor's geometry to the pane's rect(). With no layout, the pane reports no minimum from its child, and the editor always fills the frame. I still call QWidget::resizeEvent first.

The header needs a protected resizeEvent declaration, and the include changes from QVBoxLayout to QResizeEvent. The focus proxy and signal forwarding stay as they are. A test should give a pane a very small geometry, such as 20 by 12, show it, and check that both the pane and its editor end up exactly that size.